The end-to-end tests can reach the Info window but have no way to get at the new rule dialog that "Regel…" opens while the editor is in its rule mode. Tests need a shared, reliable step that presses that button and hands back the dialog once it is visible. With it they can check the dialog's layout and behaviour, for example its scaling at different DPI settings.

Right now `openInfoWindow` clicks `ids::nfo` and then polls `topLevelWindows` for the Info class and caption for up to 15000 ms. It keeps polling until a match is visible, and it returns null if none shows. I want the same wait for the rule dialog, so I'll move the polling loop into a small helper in an anonymous namespace. The helper takes the class name and caption and returns the window, or null after the wait. `openInfoWindow` then becomes a click followed by that wait. I'm not copying the loop, because two copies would drift apart.

The rule dialog is modal, and that is the catch. Its message loop runs inside the click handler, so a plain `click` would probably block until the dialog closes. For that reason `openRuleDialog` uses `clickAndLeave(ids::Regel)` and then waits for `ORVELTA_RULE_CLASS`/`ORVELTA_RULE_CAPTION`. The declaration in the header should say that the editor must already be in rule mode. Otherwise the button may be hidden and the helper just returns null. A DPI test can then open the dialog and check its text and size the same way it does for the Info window.